When two exports run at the same time in one session and both pick the same output name, neither sees the other's file, because it does not exist on disk yet. Both write to that name, and the later one silently replaces the earlier photo. Each export should treat a name that another running export has already reserved as taken. It should rename the file or ask the user, as it does for a file that already exists. A file should only be written over when the user or the overwrite setting allows it.

Today `isTaken` and `resolveCollision` only know two sources of conflict: names already claimed inside the same `Run`, and files that `exists` on disk. A run resolves all its targets up front, and the writes happen in the background later. So a second run started in the meantime sees a free name and claims it too. The saver is then called with overwrite forced to true, per the comment "the saver writes exactly there". Whichever write lands last wins, and nobody is asked. The per-run `claimed` set is the right idea, but its scope is too narrow.

I will widen that scope with a process-wide map from path to the run that claimed it, guarded by a mutex, because runs may resolve and finish on different threads. `claim` records a name both in the run's own set and in the shared map. `isClaimedElsewhere` treats a name owned by a different run as taken. `isTaken` then feeds that into `freePath`, and `resolveCollision` treats such a name like an existing file: it asks, or follows `applyToAll`/`createNew`. I keep the run pointer as the owner rather than a plain set of names, so that releasing one run's names never drops a claim another run still holds. `emplace` leaves the first owner in place when a second run decides to replace.

Claims must not outlive their use, or names would stay blocked for the whole session. I release them in `completeImage` once every image is written or has failed, before `onComplete`. From then on the disk is the authority. I also release them in the `Run` destructor, which covers runs that are abandoned or cancelled before they complete. It also keeps a freed address from matching a stale entry if a later run reuses that address. The temporary `Run{}` in `duplicatePath` has nothing claimed, so its destructor does nothing harmful.

Renaming alone still leaves a window: a file can appear at the resolved name after resolution. So I record in `replaceable` the names the user actually chose to replace, or that `overwrite` allows. The saving side then passes that flag through instead of a blanket true. When replacing is not wanted, the share manager should only put the file in place while the name is still free, and fail with a reason otherwise. That part lives in the saver and share manager, and the atomic "only if free" behaviour there still needs a look. A name freed because of an in-run duplicate never becomes replaceable.

Tests should cover several cases. Two overlapping runs with the same target must end up with distinct files, or with the prompt appearing for the second run. After a run completes, or is destroyed early, its names are free again. A run that chooses replace writes over the file. A run that does not choose it fails rather than clobbering a file created between resolution and write. Release must also leave another run's claim on the same path intact.